The radio groups in the transmission window's tools mode always stack their choices vertically. Short pairs such as "Wszystkie"/"Ostatnie" and the UDP/TCP protocol choice therefore take more height than they need, in a window that is already tight. A radio group should be able to place its choices side by side in several columns, and these two groups should use that.

Right now RadioGroup builds a QVBoxLayout. Each AddItem call appends its button to that layout, so every item gets its own row and the group has no way to show them across. I want a grid that takes a column count. It defaults to one so existing callers keep the current look. A setter, SetColumns, clamps the count to at least 1 to avoid a division by zero. A grid layout fits better than a horizontal box because it also handles several rows once there are more items than columns. Items fill column by column: rows = ceil(count / columns), and item i goes to row i % rows, column i / rows. This keeps the order readable going down and then across. Both AddItem and SetColumns re-place every button, so the order of calls doesn't matter.

Before computing rows I don't need to check the empty case. With zero items the loop body never runs, so i % rows is never evaluated. Each column gets equal stretch so they share the width. Remaining work: update the header's forward declaration and member, keep ClearItems working, and call SetColumns on rgEvCount and rgProtocol. A test should check that the buttons share one top edge and sit left to right without overlapping.